The backup window takes the list of record archives from its caller, but decides the rest of the practice's data on its own. That covers settings, the password store, the logo, the privacy document, spreadsheets, attachments and the per-patient clinical folders. If a room renames one of its files, that file quietly drops out of every backup and restore, and nothing notices.

I want the caller to supply the whole set of data files, named by the constants of the rooms that own them. Backing up, measuring, inspecting and restoring should all work from that one set. A test should fail whenever a room's file would be missed.

Today `TfrmCopie` is built with a `QList<backup::Archive>`, passes it to `options.archives`, and otherwise relies on the backup code to know the program folder's layout. The size check before a backup, `backup::dataSize(o.programFolder)`, gets only the folder. `backup::inspect` and `backup::restore` get the path, the password and, for restore, the target folder. So whatever they treat as practice data beyond the archives is probably a list of names held inside the backup module. The rooms meanwhile spell the same names as literals: "Paziente_", "Documenti_Allegati", ".med". Two copies of each name drift apart sooner or later.

My plan is to make the dialog take a `backup::DataFiles` value instead, store it as `m_data`, and hand it everywhere a decision about "which files" is made. That means `options.data` for create, `dataSize(o.programFolder, o.data)` for the progress threshold, and the extra argument to `inspect` and `restore`. The caller builds it in `practiceDataFiles()` from room constants: archive names with their record sizes, plain files, and folders, including the year-archive pattern `'*' + yearExtension` and the clinical-folder pattern `clinicalFolderPrefix + '*'`. The rooms then export those constants instead of inline literals, and backup no longer names anything itself. I considered just passing more lists alongside the archives, but one value with archive/file/folder entries keeps the call sites stable when a new kind appears.

`dataSize` must measure the same set that gets copied. If it doesn't, the 4 MB `progressThreshold` decides wrongly whether to show a bar. Inspect needs the set too, so an archive is judged against what this practice actually stores. In `restoreSelected` the worker lambda now needs `m_data`, so it captures `this`. That is probably fine because `runBusy` appears to block the dialog until the work ends, though I should confirm it does not outlive the window.

While touching this file I also want the settings logic out of it. `lastBackup` is defined here, with its own `storedFormat`. The keep count is read from `numeroCopie` with a fallback of 10 when the value is not positive. The start window separately reads `giorniPromemoria` with a fallback of 7. I will move these behind `backup::lastBackup`, `backup::copiesKept`, `backup::rememberBackup` and `backup::reminderDays` so both windows share one reading. The stored format "yyyy-MM-dd HH:mm:ss" must travel unchanged, or dates already written stop parsing and the reminder fires forever. The defaults of 10 and 7 must survive too. The password-needed warning text moves into a shared messages header so the wording is not duplicated.

Other things have to follow: `TfrmAvvio::showBackups` switches to `practiceDataFiles()`, `updateReminder` uses `reminderDays`, and the old `practicearchives` header goes away. Every test that built options or called `inspect`/`restore` must pass the data set.

The key test builds a folder with one file of every kind, each named through its room's constant, plus a stray file no room names. It backs up and checks the archive holds exactly the named files and not the stray one. That way a rename in any room breaks the test instead of silently breaking backups. The existing round-trip and refusal tests should keep passing with the new argument, and the dialog test should still show the last-backup label computed through the moved `lastBackup`.